In the appointment dialog ("Patient:", "Termin am:", "Arzt:"), the captions sit in narrow boxes that end at x = 80. With the main window's pixel font, a face slightly wider than Arial can clip or crowd a caption against its field. The captions are also not aligned the same way vertically. The dialog should give every caption enough room, line the captions up cleanly against their fields, and match the other small dialogs, which are getting the same common caption edge.

Today terminFensterZeigen puts its captions in 65-pixel boxes starting at x = 15, so they end at 80. The patient name starts at 80. The date field also starts at 80, but the two doctor pickers start at 85. Only "Patient:" is vertically centred. "Termin am:" and "Arzt:" use plain Qt::AlignRight, so in a 20-pixel box they sit at a different height from their fields. The dialog keeps the main window's pixel font. If that font renders wider than Arial, "Termin am:" has little spare width in 65 pixels, and its text can be cut off.

I want one rule across the small dialogs: captions end at x = 85, with room for a font about 10 % wider than Arial. Here that means 75-pixel caption boxes from x = 10, and every caption gets AlignRight | AlignVCenter. The fields shift right to match. The patient name and the date field move to 85, and the date field widens to 100. The doctor pickers move to 90, and the name field moves to 185. I shrink hausarztWahl to 295 so it still ends at 385 inside the fixed 400-pixel width. Letting the captions grow leftward past their boxes would be simpler, but that depends on the font. A fixed right edge keeps the fields aligned in a column.

The medication header and the pharmacy and assignment dialogs follow the same 85-pixel edge, so all of them need the same treatment. A check should confirm two things: no widget extends past x = 400, and every caption's right edge meets its field at 85 (or 90 for the doctor row). A rendering with a wider substitute font should show the captions unclipped.